The Korean language table lacks text for many field names and value words that the library's present reports use, so those lines still come out in English. Five keys (bit depth, the two colour terms, original width and original height) have rows with no text at all, which also leaves them in English. Every such term should read in Korean. Each Korean field name should also be short enough to fit the name column of the information band. The band now shortens a text that is too wide, and a Korean name cut short loses its meaning.

The table is a CRLF-joined UTF-8 text. Its rows fall into fixed families in a fixed order: 92 unit words, 148 genres, a group of key-only rows with no text, 6 hidden rows, and 403 other terms that end with "Your system" and "CompressionRatio". That makes 661 rows. The key-only group has 12 entries today. For several of them, the reason they have no text is just that nobody translated them. BitDepth, Height_Original, Width_Original, matrix_coefficients and transfer_characteristics are shown in the report, so leaving them keyed but empty means the library falls back to English. Beyond those five, the library's present reports carry many more names and value words that the table never covered.

I plan to add one new family at the end of the table, after CompressionRatio. It starts with "Default" and ends with "Language_mul", and the five keys above move into it, now with Korean text. The key-only group shrinks to seven: Delay_Source, Delay_Source_Container, Delay_Source_Stream, Format_Commercial, Interleaved, InternetMediaType and SamplingCount. These are fields the library leaves out of its report, so they need no text, and their order stays the same. The new family has 128 rows, so the table grows from 661 to 784 rows with no duplicate keys. Putting the whole family at the end keeps the unit, genre and key-only boundaries where they are. The family starts become sums of constants, and the existing checks on genres, hidden rows and the "About"/"About_Hint" start of the other family keep working unchanged. Spreading the new rows through the other family would have moved every anchor the tests depend on.

The width matters because of the layout work in the band code. The field is now everything in the name after its first '-'. The band also fits the field name into kInfoValueX − kInfoColumnGap − kInfoTextX pixels, and anything wider is cut and ends with the ellipsis. I could let that cutting handle long Korean names, or I could widen the name column. Widening moves the value column for every report. Cutting leaves the reader to guess half a word. So I choose each Korean text short enough to fit whole at kInfoLinePoints in the regular face, and I check this with the real faces through InfoFonts and its textWidth. A fake width function would prove nothing about the glyphs that are actually drawn. This check applies only to the new family. Older terms may already be wider, and that is a separate question.

The new rows also pass through the existing loop from kOtherStart to the end of the table. That loop requires non-empty text with no '=', no "  : " and no '-'. I need to keep these in mind while writing the Korean texts, and a hyphenated loanword would fail there. I also want a check that each new text really is Korean, so that an untranslated English text slipped into the family gets caught. A simple test for a UTF-8 lead byte between EA and ED is enough for Hangul syllables. It is looser than a full range check, but it does reject plain ASCII, which is the mistake that matters here.

In the tests, the row-count test becomes 784 rows, checked against the sum of the constants. The key-only list becomes the seven names, each without text. The tail checks now point at kNewerStart − 1 and kNewerStart − 2 for CompressionRatio and "Your system", at kNewerStart for "Default", and at the last row for "Language_mul". The hard-coded 661 in the genre test becomes the computed total.

The new width test needs the band header included, for the fonts and the column constants. It measures every new row's text and compares it with the name column width. The failure message should name both the key and the text, so that a row that is too wide is easy to find and shorten.